The file-writing runtime blocks SIGINT, SIGTERM and SIGHUP on its own whenever it registers or publishes a temporary file. That ties a general library to the termination handling of one program: every user of the writer pays for the signal-mask changes, even a program with no handler. The wanted outcome is that the writer stays neutral about signals. The CLI process, which owns the handler that removes pending temporary files, should arrange itself that the handler cannot run while the writer changes its record.

Today the stream code wraps each change a handler could see half made in an RAII guard that calls pthread_sigmask to block the three termination signals. It does this around creating the temporary file, the rename and count in Close, PublishAnonymous and Discard. The writer is therefore deciding which signals matter. The other side of the file is moving to a hook that the writer calls around those same spots, with no hook installed by default. So RunProcess has to supply the hold and release itself. The signal set is already built inline for sa_mask, so I move it into a TerminationSignals helper and use it in both places.

The hook takes plain function pointers with no state, so HoldTermination needs somewhere to keep the previous mask. Holds must nest on a thread, which means a thread_local depth counter plus the saved mask. Only the outermost hold blocks the signals, and only the outermost release restores the mask. A per-object saved mask is not possible here. I install the hook before the sigaction calls, so the handler is already held off at the writer's spots from the moment the handler exists. A test should check that holds pair up around creation and publish only, not around the writes. It should also check that a failing write in WriteWholeFile stops further blocks and publishes nothing.